Two test files each carry an identical helper that renders a formula's entries as "symbol/isotope:count" in list order. This duplication should be removed, so that every test formats formula entries through one shared helper and later changes to the format are made once.

This test file defines a local `Entries(const TFormula&)` that walks the formula by index. It emits each element's symbol, adds "/isotope" when `GetIsotopeNumber()` is non-negative, and appends ":count", separating entries with spaces. The formula parser tests hold a character-for-character copy in their anonymous namespace. Two copies will drift as soon as one is changed, for example to print charge or labels. So I am moving the helper into a shared test header, `formula_text.h`, which both files include. I am not passing a formatter between tests or adding a method on `TFormula`, because the function only serves test assertions.

The shared version has to produce exactly the same output, including the rule that a negative isotope number means "no isotope" and the single-space separator. Otherwise existing expectations break silently. I still need to check how the header declares the function. If the shared header gives it internal linkage or marks it inline, it will not clash across the two translation units.